The sources no longer match the project's agreed formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, tables are hand-aligned in uneven ways, and some short functions are written on one line and others are not. This virtual platform file is one of several that drifted. I want the whole tree to look exactly like the formatter's output, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Nothing about behaviour should change.

This file builds the recording fake for the DirectX-style platform layer. It holds the list of ten sound file names, a `RecordingDxRoot` wrapper whose `DirectSoundCreate` logs each call, a fake `Sound` device that resolves paths under the sounds folder, and a few one-line `VirtualPlatform` members such as `RemoveFile` and `WaitForSpeech`. All of it works. The trouble is only layout. The `DirectSoundCreate` override signature is too long for one line. The `kSoundFiles` table is packed by hand rather than laid out in even columns. The ternary that looks up `vp_.files_` is wrapped at the `:` even though it now fits on one continuation line. Two bodies are squeezed onto the same line as their signatures. The limit seems to be about 100 columns, judging by where things wrap.

I will not hand-tune each spot. I will apply the formatter's output as-is, in this file and in the others that drifted in the same way. These include the hub root's identical `DirectSoundCreate`, the input device's `GetDeviceData` declaration, the mixer buffer's destructor and `SetCurrentPosition` error, the form-load step lambdas, the sound loader's `throw`, and the test tables. Hand-fixing only the worst lines would leave the tree failing a check and invite the same churn again. Whatever settings produce this output, such as short function bodies going on their own lines, should be applied the same way everywhere.

The one thing to watch is that nothing but whitespace moves. The sound names in `kSoundFiles` must keep their exact spelling, case and order: buzz, goal, puck, SideBounce, rebound, paddle, OpponentHit, opponentpaddleslide, paddleslide, background. Code elsewhere probably relies on that order or on matching file names. The `Record` strings, the `Status::Fail` messages and the ternary's two branches must stay byte-for-byte identical. Only their line breaks change.

No new behaviour needs a test. The existing suite, including the sound-file and key-map tables that are only being reflowed, should pass unchanged. That shows the reformatting touched nothing semantic. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real guard against the drift coming back.